Nodes can only be put into a Grid by reading a node file through readNodes. Code that already holds node positions in memory, such as a loaded model or manifold, cannot hand them over without writing a file first. It should be able to add them directly and get the same grid setup a node file gives.

Today readNodes parses the file into fileNodes and fails if that is empty. It then loops over the positions: each node's first up-to-three coordinates are copied into a zero-filled three-vector as its grid coordinates, and the position is pushed onto nodes. After the loop it sets edgeCount, ribCount and triangleCount from the container sizes. Only that loop and the count bookkeeping are needed by callers who have positions in memory. So I will move them into a public addNodes that takes the positions by value. readNodes keeps the file handling and the empty-file failure, then moves fileNodes into addNodes. The alternative is to rebuild the positions in each caller, which would copy the coordinate rule and could drift from it.

addNodes appends; it does not replace. An empty vector simply adds nothing and leaves the counts as they were, so the empty check stays in readNodes. Positions shorter than three values get zeros for the missing grid coordinates. The header needs the declaration. A test should show that addNodes and readNodes on the same positions give identical nodes, grid coordinates and counts, and should include a position with fewer than three values.